The pose window and the dialog that edits channel link and conversion tables still carry the opaque class names TPrmDlg and TPortDlg, along with matching header names. Nothing in those names tells a reader what the windows do, so the main window's setup code, the close handler and the item double-click routing are hard to follow. Rename both classes, their headers and the main window's members that hold them so that each says what it is: the pose window and the channel table dialog. The program's behaviour must not change at all.

Right now the main window's item-window setup constructs a TPrmDlg from the chart, the board and the services, and gives it the sync switch. It then builds a TPortDlg from a reference to that TPrmDlg and hands the TPortDlg back to it through setPortDlg. The members m_prmDlg and m_portDlg are used all over the main window. Double-clicking a pose item opens it through m_prmDlg. The conversion callback is attached to m_portDlg. The trim window gets m_prmDlg as its pose window. Label changes from m_prmDlg feed copyChannelLabels. Layout and pattern files are loaded at setup and saved in closeEvent.

The problem is only naming. The code itself calls the first object "the pose window": the trim-window comment says "copies the pose window's arrangement", the label comment says "the pose window's names and colours", and THomeDlg's setter is already named setPoseWindow. The second object edits the link and conversion tables that PatternFile loads. So I will call the classes PoseWindow and ChannelTableDialog, move their headers to pose/PoseWindow.h and pose/ChannelTableDialog.h, and rename the members to m_poseWindow and m_channelTableDialog. The back-link setter becomes setChannelTableDialog, because a setter still named after the old class would undo part of the point.

I am deliberately renaming the types and a few members only. The public method names stay as they are: OpenPoseItem, ChartChanged, LoadLayout, SaveLayout, HomePosBtnClick, RunConversion, LoadPatterns, SavePatterns, channelNames and channelColours. The internal slots and widget names inside the two classes stay too, such as PmNameClick, PrmMenu, ListMenuCloseUp and OKBtnClick. Renaming those would make this a much wider change, and the names that look like they came from a form tie each widget to its object name. Those object names stay exactly as they are, for example setObjectName("PortDlg") in the dialog's constructor. That matters because saved layout or style lookups may key on them. The Texts alias is still referenced through the class scope, so the conversion lambda's parameter type becomes ChannelTableDialog::Texts.

Everywhere the old names appear must follow the rename. That covers the two moved source files with their headers and implementations, every qualified member definition, and every pointer-to-member connect such as &TPrmDlg::PmNameClick, &TPortDlg::OKBtnClick and the channelLabelsChanged signal connect. In the main window it covers the include lines in both implementation files, closeEvent's SaveLayout and SavePatterns calls, HomePosBtnClick, ItemsChanged, and copyChannelLabels. The member declarations in the main window header need the new types and names. The build system's source list probably names the old files and must be updated. Any other file that includes the old headers, such as THomeDlg for setPoseWindow, still needs a look. So do tests and forward declarations.

As for edge cases, a stale use of TPrmDlg somewhere would fail to compile, so the compiler will catch most misses. Strings are the risk it won't catch. If anything looks windows up with findChild by object name, or if the settings file keys include the class name, then renaming object names would silently lose saved state. That is why those strings are left alone. I also keep the order of setup calls exactly as it is: the layout loads before copyChannelLabels, and the patterns load after. This is because LoadPatterns pushes the link names into the pose window through SetLinkNames.

For testing, a clean build is the main check. After that, existing tests should pass with only type names updated. They should confirm that double-clicking a pose item opens it in the pose window, that conversion from the canvas still runs through the dialog's applyConversion, and that the layout and pattern files round-trip through a close and restart unchanged.